The site mix is defined as its own type that repeats every field of the ordinary mix masses. Because of that, writing the site results means copying each field by hand before the mix line can be formatted. The site mix should be the same kind of value as any other mix, so these copies go away and cannot drift out of step when a field changes.

Today SiteMix2011 is a separate struct holding cement, flyAsh, slag, sand, stone, water and admixture. siteMix2011 copies cement, flyAsh, slag and admixture across one by one from the final mix, then sets sand, stone and water. writeSite builds a throwaway MixMasses wet field by field only so it can call mixLineText(wet, true). It is the same data in two shapes. If MixMasses ever gains a field, both copies would silently drop it. I'll make SiteMix2011 an alias of MixMasses. siteMix2011 then starts from a copy of f and overwrites only sand, stone and water. writeSite passes r straight to mixLineText. I'm not wrapping MixMasses in a new struct, because nothing site-specific would live in it. The header comment should say which fields differ from the final mix.

Anything else that names SiteMix2011's members still works. I also need to check for any overloads on SiteMix2011 versus MixMasses, which would now clash. A test should confirm that the site mix line text is unchanged. It should also check that cement, flyAsh, slag and admixture still equal the final mix, that sand and stone are wet and rounded, and that water is reduced and rounded.